When a serial port has no line error counters at the time it is opened, as with pseudo-terminals and most USB adapters, the receive path still tries to read the counters again on every receive event. That is wasted work on each event. Such a port should be read only at opening and then left alone until it is opened again.

Today `portGeoeffnet` takes a baseline reading into `zaehler_`. `neueZeilenfehlerLesen` then calls `zaehlerLesen` on every call, even when that baseline is empty. It compares only when both the old and the new reading exist. So a port without counters gets asked again and again for nothing, and every answer is thrown away. The cleaner rule is that an empty `zaehler_` means "not read": if the baseline is empty, or no reader is set, return nothing before calling the reader. Only when a baseline exists do I read again and compare against a copy of it. If a later read fails, `zaehler_` becomes empty, and from then on reading stops until the port is reopened. That follows from the same rule.

Because this changes what an empty value means, the header comments on `portGeoeffnet` and `zaehler_` need to say it. A test should count calls to a stub `zaehlerLesen` that returns none at opening and confirm it is not called on later events. It should also check that counters present at opening still produce reports of new line errors.